The benchmarks measure the host-side cost of register-style I2C reads, but nothing measures what qz_i2cTransfer spends on the host for a combined message. A typical case is an EEPROM read: write a two-byte pointer, then a repeated START, then read N bytes. Rendering that frame, checking every acknowledge on the read-back and assembling the received bytes all happen on the host for each sample. We want a benchmark that reports this cost per sample over a range of read lengths, from tiny up to large. That shows whether the message path scales well and gives us a baseline for later tuning.

The file already holds I2C benchmarks such as BM_ParseI2CReadback and a simulator-backed BM_ReadI2COnSimulator. All of them use the register-style descriptor from i2cBenchDescriptor. None of them drive the message path: rendering a QZ_I2C_MSG array, judging the read-back against its layout, and pulling out the read's bytes. I want a pure host-cost benchmark for that path, with no device seam, so the figure reflects our code and not USB.

I'll build two messages to address 0x50: a 2-byte pointer write, then a read of state.range(0) bytes. I'll run it at 16, 4096 and 65536 so the per-sample scaling is visible. I set bytesPerReg to 1 on a copy of the descriptor because the words assembled are the read's bytes. The stream size comes from i2cMessagesLength. I use value_or(0) there, which is fine for these sizes, but a refusal would quietly give an empty stream.

The read-back needs to be realistic for judgeI2C to pass. I derive a wire from the rendered stream: SDA-read mirrors SDA-write, and every acknowledge position in the layout is forced low. Then I pass it through qzbench::laggedReadback so it lags one sample, as in the other benchmarks. I build the read-back once, outside the loop. Inside the loop I re-render into a fresh I2CLayout, judge, and call i2cReceivedWords with the judged lag. That way each iteration pays for the whole host pipeline. Reusing the prebuilt layout would leave out the rendering cost.

If judging fails, for example because my synthetic acknowledges don't match what judgeI2C expects, I call SkipWithError with qz_statusText. That way a broken setup shows up instead of timing an error path. Results go through timePerUnit as "per_sample" over the total. Nothing else needs to change here; the helpers are already in scope from this file's includes, which is probably enough.